When 32-bit surfaces with runs are drawn, the result can depend on whether the vector kernels are enabled. This shows up where opaque and translucent runs sit next to each other. Drawing should give the same pixels either way, matching the per-run scalar handling.

Today, in NormalRuns for 4-byte pixels with `vector` set, any run with non-zero alpha starts a merge. Adjacent non-transparent runs are gathered into one span of length m and passed to kernels.surfaceOver32. Only a lone opaque run still goes through CopyColour with f.colorMask. The kernel call takes no colour mask, so opaque pixels inside a merged span probably do not get the masking the copy applies. The branch also continues the loop before the `indices` check. So opaque pixels can come out differently depending only on what their neighbours are. I'd rather drop the shortcut than give the kernel a mask parameter and keep the merge logic in step with the scalar branches.

With the shortcut gone, every run goes through the existing per-run path: opaque without indices goes to CopyColour, opaque with indices takes its own branch, and the rest fall through the scalar handling. That costs some speed on mixed spans. I still need to check whether `vector` or `kernels` are left unused in this function. A test should draw a surface where opaque and translucent runs alternate, under a non-trivial colorMask, with vector paths on and off, and require the output to be identical.